The simulated search sites all serve one identical catalogue for every keyword. Because of that, a multi-site search never sees the same resource listed on some sites and missing from others. Nor does it see one resource under different titles or with its info-hash written differently. I want a keyword word, "overlap", that makes each site list its own partial, differently titled view of one shared catalogue. Then cross-site deduplication and merging can be tested.

Today catalogue.h offers only hit_count and catalogue_hit for reading the catalogue. Every site simulator indexes those directly, so all six sites list exactly the same hits in the same order with the same titles. A merge step has nothing to reconcile. The catalogue needs a per-site view.

I keep one underlying catalogue. site_lists(site, index) decides whether a site carries hit `index`. For torrent sites 1 to 4, every hit whose index mod 8 is 7 belongs to a single site. Otherwise site s drops the hits where index mod 4 equals s−1. Cloud sites 5 and 6 each drop a different third by index mod 3.

site_hit_count and site_hit_index map a site's position back to the catalogue index. Without "overlap" they return the plain count and the position itself, so existing keywords behave as before. If a position runs past the end, site_hit_index returns `hits`, which matches how the plain catalogue handles an overrun.

site_hit keeps the info-hash and takes a different title for sites 2 to 6. It reuses catalogue_hit at an offset index so the title still holds the keyword. base32_of_hex lets torrent sites write the hash in base32. Tests should pin down that shared hits keep one hash and address across sites, and that a site's count matches what its pages list.